When a managed process exits, cleaning up its entry stalls every instance listing. Tearing down the forwarder, job and cgroups can take up to half a second per exited process, all while the shared process table is locked. Readers should no longer wait on that teardown.

In watch_process_exits, I lock manager->processes, collect the exited IDs with exited_entries, and call processes->erase(id) for each one. Erasing destroys the entry right there. Destroying it aborts the forwarder and releases the job, which ends the rest of the tree and removes the job's cgroups. Those steps can each wait up to half a second. All of that happens inside the lock scope, so anything that reads the table, such as listing instances, blocks behind it.

I plan to extract each node into a local vector of Processes::node_type while still holding the lock, then clear that vector after the lock scope closes. The entry leaves the table atomically, just as it does now, but its destructor runs unlocked. I still want to record the error under the lock, so a reader never sees a missing entry with no error. Copying out pieces of each entry would be a worse fit than moving the whole node out, because that is what extract is for. A test should check that the table lock can be taken while a slow teardown is still running.